Several sources, this test file among them, are not laid out the way the project's formatter expects. The long French refusal message in the replacement test is wrapped unlike the formatter's output, which keeps format checks from passing. The sources should be laid out as the formatter wants, with no change in behaviour.

In the test ReplacementOfAChangedFileIsRefused, the expected message from recordfile::replaceWith is passed to EXPECT_EQ as a two-part string literal that starts on the macro's own line, right after e->message(). The formatter wants the second argument on its own line, with both literal pieces aligned under it. The literal text itself stays exactly as it is, so the assertion still checks the same message the refusal in replaceWith builds. Only whitespace and line breaks move.

The same formatting pass touches other sources. It aligns the trailing comments in SetAsideResult, rewraps the message concatenation inside replaceWith, and reshapes the struct stat declaration in File::isStillAt. I let the formatter's output stand in each file rather than hand-tune it, even where it looks odd, so the tree stays stable under repeated runs. No new test is needed. The existing test should still pass unchanged, because the message and the count check are untouched.